Replaying a swat game has side effects it should not have. When the replayed game ends on a new best streak, replay should still say so in the log but must not write the viewer's own best-streak file. A record cut short after its header should play back up to its last whole step and then report that it diverged, not be refused outright. A replay with no display and a bad config value should write exactly one line to standard error, the refusal itself. A replay whose output goes into a closed pipe should still shut down cleanly.

The replay tests today cover matching, speed at the recorded frame time and refusing bad records. In them, a record missing its last three bytes is refused with "truncated", exit code 1, like one cut inside its header. That is more strict than it needs to be. Every whole step before the cut can still be replayed. I want the reader to keep those steps and let the replay run, so a cut record becomes a divergence. It should end with vx::REPLAY_DIVERGED and say "diverged", because the world goes on past the point where the record stops. A cut inside the header still has nothing to replay, so that case stays refused as "truncated".

The best-streak problem is the one most likely to hurt users. A replay runs the same game code, so when the recorded game sets a new best, the code that writes swat-best.txt under VEXLO_DATA_DIR probably runs too. The viewer's own record then gets overwritten by someone else's game. I still want the log to say "(new best)", since that is part of what the game did and the replay should show it. Only the write should be skipped while replaying. To test this I need a record that actually ends on a new best. The bot helper's `idle_every` option lets the bot leave the third minigame alone and lose there. After replaying that record into a fresh data directory, the test checks that the log has "(new best)" and that the file does not exist.

The other two cases extend the test on the kept game. With DISPLAY empty and `frame_time:abc` in the config, the replay should still match the record. Standard error should then hold the "Unsupported frame time 'abc'" refusal and nothing else, so I count its newlines and expect exactly one. That catches any display warning or repeated refusal that leaks there. This fits the config work that now refuses bad values and keeps the setting. For the closed pipe, piping output into `true` means writes to stdout fail. The process must not die on that write; it should still reach "** Game engine stopped **" in the log.

I need to look at where the viewer's best is saved and how the program knows it is replaying. I also need to check how the record reader handles a partial step, and how stdout write errors and SIGPIPE are handled. The test file itself only needs `<algorithm>` added for std::count.